The plug-in registry header pulls in the full plug-in interface. Anything that holds a registry, including the application's core, therefore depends on that interface and rebuilds when it changes. The core should be able to hold and pass around a registry while only the registry's implementation knows what a plug-in looks like.

Right now PluginRegistry's header includes framework/plugin.h because it stores a std::vector<std::unique_ptr<Plugin>>, and take_all is defined inline with std::exchange. Every includer gets the whole plug-in interface. A forward declaration of Plugin alone isn't enough. The implicitly defined destructor and move operations, and the inline take_all, instantiate unique_ptr<Plugin>'s deleter wherever they're used, and that needs a complete type.

So I forward-declare Plugin and declare the default constructor, move constructor, move assignment (both noexcept) and destructor. I define them as defaulted in the source file, which now includes plugin.h. take_all moves there too, and the <utility> include leaves the header. Copy stays unavailable, as it already was because of the unique_ptr members. Inline members that only touch the vector, like plugins() and size(), don't need Plugin complete and can stay. Other translation units that used Plugin's members and relied on the registry header for the definition probably need their own include now; that still needs a look. A test should cover moving a registry, destroying one that holds plug-ins, and take_all leaving it empty. It should also compile a unit that includes only the registry header.